The draw grid falls behind other controls and behind what forms written for Delphi expect. Its border is always the two-pixel sunken edge, even with Ctl3D off, where a flat one-pixel frame is wanted. The mouse wheel scrolls the grid but skips the wheel events, so a handler cannot take the wheel over. Fine-grained wheels scroll a full step on every partial notch. Several standard properties and events (BiDiMode, Ctl3D, DragKind, PopupMenu, wheel events) are not published. ParentColor should default to false, since the grid has its own window colour, as an edit does.

Right now the grid's Dispatch catches WM_MOUSEWHEEL itself. It reads the signed delta from the high word of WParam and moves TopRow by three rows up or down. Then it returns. That made sense before the controls had a wheel chain. Now TControl sends WM_MOUSEWHEEL through MouseWheelHandler as CM_MOUSEWHEEL. DoMouseWheel fires OnMouseWheel, collects partial deltas until a whole WHEEL_DELTA builds up, and then calls DoMouseWheelDown or DoMouseWheelUp. An unhandled wheel goes on up to the parent. The grid's early return cuts all of that off. A user's OnMouseWheel never runs. A smooth wheel sending small deltas scrolls three rows on each message instead of once per notch.

So I drop the WM_MOUSEWHEEL case and override DoMouseWheelDown and DoMouseWheelUp instead. Each one calls the inherited version first, which fires the user's event. If that reports handled, I stop. If not, I scroll by three rows, as today, and return true so the wheel does not also bubble up and scroll the form. I could have overridden DoMouseWheel and kept using the raw delta. But that would repeat the notch accumulation and dodge the Up/Down events. Hooking in at the per-notch level keeps the grid's scrolling in step with what the base class already decides.

The border depends on BorderWidth, which today is 2 for bsSingle and 0 otherwise. It feeds GetClientRect, UpdateScrollBars and Paint. I make it 1 when Ctl3D is off, and keep 0 for bsNone whatever Ctl3D is. Paint then draws the single line with clWindowFrame on both sides. The two-pass shadow and highlight edge stays for the 3D case. Because the client rect and scroll-bar layout change with Ctl3D, CM_CTL3DCHANGED has to do what WM_SIZE does: run UpdateScrollBars and UpdateEditor, so the in-place editor moves too. If ParentCtl3D flips the value from the form, that should arrive as the same message, but I still need to check that path.

For colour, the constructor already sets clWindow. I also set ParentColor to false there, so a new grid matches the published default. I publish ParentColor by hand with Default(false) rather than through PublishControlProperties. The shared default is probably true, and that would make every grid stream the property, or read an old form as inheriting the parent's colour.

The rest is publishing, kept in alphabetical order like the existing list. That covers BiDiMode, Ctl3D, DragKind, ParentBiDiMode, ParentCtl3D, PopupMenu, OnMouseWheelDown and OnMouseWheelUp. OnMouseWheel itself is not added here. Whether the grid should publish it too, as the form and scroll box do, still needs a look.

Tests should pin down several things. With no handlers, one full notch down moves TopRow by three. Two half-notch deltas together move it three, and one half-notch alone does not move it. An OnMouseWheelDown handler that sets Handled leaves TopRow alone. An OnMouseWheel handler that handles the wheel stops the per-notch events. The grid's own scrolling does not pass the wheel on to its parent. Switching Ctl3D off on a bsSingle grid widens the client rect by one pixel on each side and moves the scroll bars. A bsNone grid is unchanged by Ctl3D. A fresh grid reports ParentColor false and does not stream it.